The private data members in the geometry code (BezierCurveData, BezierContour, BezierGraph) use a trailing-underscore naming style, as in length_, bounds_, edges_ and contours_. The rest of the codebase probably follows a different convention for member variables. That makes these classes read inconsistently and makes it harder to tell members from locals at a glance. We want their private member names brought into line with the project's member-naming convention. Public interfaces, caching behaviour and results must stay exactly as they are, so nothing outside these classes notices.

Today BezierCurveData keeps four mutable caches: length_, bounds_, isPoint_ and boundingRect_. length_ starts at -1.0, meaning "not measured". The other three are std::optional values filled lazily. In the implementation file, copying() carries length_ over to the copy. isPoint() and boundingRect() compute their answer once and store it. bounds() has a straight-line shortcut and a derivative-root path, and both store into bounds_. length(t) only reads and writes the cache when t is exactly 1.0. In the header, the inline cachedLength() returns length_. BezierContour and BezierGraph follow the same trailing-underscore pattern for edges_, overlaps_, inside_, contours_ and their Rect caches.

The need is purely about naming consistency. The project convention for private members is probably the m_ prefix, and these geometry classes stand out against it. I am renaming each member to its m_ form: m_length, m_bounds, m_isPoint, m_boundingRect, m_edges, m_overlaps, m_inside, m_contours. Adding accessor wrappers or changing the caching strategy would be scope creep. Types, mutability and default initialisers stay identical, including m_length = -1.0 and the Rect::null() constructor initialisers in BezierContour and BezierGraph.

This should be a mechanical rename with no behaviour change, so the main risk is missing a reference. Members are private, so the compiler will catch any leftover use of an old name inside these classes. I need to update every site in each class. In the curve file that covers copying(), isPoint(), boundingRect(), bounds() and both spots in length(). In the header it covers cachedLength(). In the contour and graph headers and sources it covers the inline accessors, constructors, destructor, addEdge, addContour, bounds, boundingRect, startEdge, close, intersectingContours and bezierPath. Friends or test helpers that touch these fields directly would also break, so I should grep for the old names across the project before finishing.

The subtle places are the caching conditions. length(t) must still compare t == 1.0 and m_length != -1.0 exactly. The length cache must still be filled only on the t == 1.0 path. The contour and graph bounds must still return Rect::zero() uncached when empty. I must not reorder anything while renaming, because the continuation lines of the isClose chain and the Rect construction stay unchanged. One wrinkle: after the rename, the wrapped continuation lines in isPoint() and bounds() keep their old indentation, so they no longer line up with the opening line. That is only cosmetic, but I may want to reflow them.

For tests, existing geometry tests should pass unchanged. A focused check would confirm a few things. cachedLength() returns -1.0 before length() is called and the measured value afterwards. copying() preserves that cached length. Calling length(0.5) does not populate the cache. Repeated bounds() and boundingRect() calls return identical rectangles. Contour and graph bounds should reset after addEdge or addContour.